Stopping the inspection server can hang. If a client still holds a keep-alive connection, or the request handler is busy, the server's stop call does not return until that client goes away, because its open connection keeps a worker alive. A stop that arrives before the listener is fully running can also be lost, and then the server keeps serving indefinitely. Stopping should be prompt and reliable: every connection on the server's port is cut, whatever clients are doing, and shutdown never depends on client behaviour or timing.

Today abortConnection walks /proc/self/fd and finds the one descriptor whose local and remote ports match the request. It calls shutdown on it, not close, because cpp-httplib still owns and closes it, and then returns. That covers a single faulty answer. Nothing does the same for every connection when the server stops. server_->stop() ends the accept loop, but a worker blocked reading from a keep-alive client keeps going, so the join in InspectionServer::stop() waits on the client. I want a shared helper that shuts down every connection from a given local port. The remote port can be a wildcard, which I'll encode as -1 in connects. The helper returns a count, so abortConnection just checks for more than zero. Shutting down instead of closing still matters here, since closing descriptors httplib will close again could hit reused fds.

The server has to know its bound port to pass it along, so I'll keep a port_ member. There is also a race: start() spawns the listen thread and returns at once. If stop() runs before listen_after_bind sets is_running, httplib's stop is a no-op and the thread then listens for good. So start() should wait until the server is running or listening has already ended, using an atomic flag set after listen_after_bind returns. If listening ended first, it reports -1.

The listening socket itself has no peer, so getpeername fails and it is skipped. That's fine, since stop() already handles it. A test should hold an idle keep-alive client open and check that stop() returns promptly. It should also call stop() right after start() and check that the thread exits.